Decoding large GIFs through our animation export is slow, and there is no measurement of how it compares with giflib on the same files. The LZW stage should decode faster, especially on photo-like frames, big 1-bit images and long animations. Its output must not change: dropped strings, the end code and zeroing of unreached pixels must all still behave as they do today.

Today every code goes through Step, then WriteString, WriteByte and AddEntry, which means several branches per code. WriteString checks room itself. It special-cases length-1 strings by storing e.last. It copies whole words only when the entry has a real position in the output, and otherwise walks the prefix chain. Roots are created with pos set to kNowhere, so they always take a separate path. The per-code handling needs to be folded into the PutBytes loop, with PutByte as a one-byte call to it. The public Code entry point goes away, so its callers need a look. Finish and the capacity check stay with the caller of the copy. The copy itself becomes a static CopyString over the table.

To let roots share the word-copy path, I give their bytes a real home behind the output's slack, at capacity plus kRootsOffset. With minCodeSize up to 11 that is at most 2048 bytes. Whole-word loads from the last root can read past them, so 16 more bytes follow, and kOutputSlack grows to match. Callers that sized buffers with kOutputSlack pick this up automatically. Any hard-coded 16 elsewhere must be found. Positions are 32-bit, so the usable check tightens to capacity < kNowhere - kOutputSlack. Tests should cover every minimum code size from 0 to 11, output that fills capacity exactly, strings dropped for lack of room, bytes after the end code being ignored, and a capacity too large being rejected.